The GUI test for showing the ReadMe without a viewer can crash instead of failing cleanly. The text viewer window deletes itself when it is closed, but the test keeps a raw pointer to it and reads its visibility after clicking Close. The test should cope with the viewer being gone after closing, and still confirm the window is no longer shown.

Right now WithoutAViewerTheReadMeShowsInAReadOnlyWindow looks up the "textViewer" dialog with findChild and keeps it as a plain QWidget*. After ClickThroughWindow on "closeButton" it calls viewer->isVisible(). The viewer deletes itself when closed, so that pointer can dangle. Whether it is already freed probably depends on when the deferred deletion runs during the event processing around the click. That makes the last check undefined behaviour that only passes by chance.

I'll hold the pointer in a QPointer<QWidget>, which becomes null once the object is destroyed. Then the final check accepts either outcome: the viewer is gone, or it still exists but is hidden. I won't force deletion or change the viewer's self-deleting behaviour, because that behaviour is intended and the test only needs to show the window is no longer on screen. The non-null assertion becomes ASSERT_FALSE(viewer.isNull()). Calls such as Child<QPlainTextEdit>(viewer, ...) still work through QPointer's implicit conversion to a raw pointer. A short comment will explain why the pointer is guarded. I also need to include QPointer.